The engine check and mend messages always appear in English, even when the interface runs in another language. This covers why a check found no hits (an empty start or end token, an empty page, a start token missing from the page, every hit a duplicate) and why a mend was not attempted ("it works", "cancelled", or that only a broken definition is mended). These messages should be translatable like the rest of the interface. In English they should read exactly as they do now, so current behaviour and tests keep working.

NoHitsDetail builds a reason string that ends up in CEngineCheck::m_strDetail. The engine list shows it after the verdict word, which is already translated with Tr, so the row is half translated. MendEngine sets m_strWhy to plain English literals. One of them is built by string concatenation around VerdictName, and a translator cannot reorder a string built that way.

The two cases need different handling because the strings travel differently. The check detail is stored and translated later, where the list control shows it. So in NoHitsDetail I only mark the fixed reasons with N_, which lets them be extracted for translation while staying English in the data. The list control then runs Tr on m_strDetail at display time. For an Ok verdict it shows a plural-aware hit count instead. The mend reason goes straight to the user, so I translate it at once with Tr. The verdict sentence becomes a template filled by FormatTemplate with a CTemplateArg::Text for the verdict name, so word order is up to the translator. This file needs the Translate and TemplateFormat headers. The learner and the refusal constants get the same treatment, so a refusal reason passed through Tr has a catalog entry.

Edge cases: the last NoHitsDetail branch, "start token found … but no link after it is a result", is assembled at run time with Plural. Tr on it at display time will probably find no catalog entry and return it unchanged, so it stays English. VerdictName is inserted as given, with no translation of its own. Tests should check that in the English locale every detail and every mend reason is byte-for-byte what it was: "it works", "cancelled", and "it <verdict>: only a broken definition is mended" for a non-NoHits, non-Ok verdict. They should also check that the Ok row shows the singular and plural hit forms correctly.